Each reading test fixture sets up and tears down the reading window by hand, repeating the same few lines. That covers the reading edition, resetting read ids, creating and deleting Form4 and Form5, and clearing the main-window hooks. Several fixtures also duplicate the same beat-file helper. This shared setup should live in one place, so fixtures cannot drift apart and new reading tests get it right.

Today TestReadingRun::init sets CurEdition to 2, calls ResetReadIds, and allocates a new TForm4 and TForm5. cleanup deletes Form5 before Form4, nulls both, and resets course::mainWindowHooks(). TestFreeReading, TestPageReading and TestDirectView repeat the same sequence. Two of them also write a stub sound/beep.wav with "RIFF" in their own makeBeatFile. I'll move the open and close steps into inline functions in the shared reading-test header and add a makeBeatFile there that returns bool, so callers can wrap it in QVERIFY. The header then needs the model, navigation, lessontexts and tform4 includes, plus QDir and QFile.

Order still matters. Form5 must exist before init sets ReadSpeed, and FirstIntroShown stays in this fixture's init after the window opens. Teardown still deletes Form5 before Form4 and runs before the unexpected-boxes check and env.reset(). The existing tests should pass unchanged, which shows the shared helper sets up the same state.